The font setup dialog acts directly on the presentation window, the window geometry and the command line. Applying changes and sizing the sign from its line count therefore only work when the dialog holds all of those objects. The dialog should only edit settings and ask the display to act, so it can be built and tested alone, while Apply and "set size from lines" still reach the live display.

Right now FontSetupDialog takes WindowGeometry, PresentationWindow and CommandLine. ApplyButtonClick sets the canvas font, writes displaySize, handles the "height" switch clamped with std::max(1, …), and calls SetPosition. Button1Click measures a blank line on the display canvas and resizes the window to that height times NumberOfLines. That is display logic living inside a dialog. I am moving it into a DisplaySetup object that DisplayApplication owns alongside m_window and m_geometry. The dialog sees only a narrow SetupDialogHost interface, which answers windowSize and lineHeight, and it emits signals for the actions: applied, and sizeFromLinesRequested with a height.

In createDisplaySettings I build DisplaySetup first, since the dialog holds a reference to it. I also declare m_displaySetup before m_dialog so that it outlives the dialog when members are destroyed. I connect both signals to DisplaySetup's apply and setSizeFromLines. Using signals instead of giving the dialog a mutable host keeps it free of window calls. A test should drive the real dialog through the application. After Button1 with 2 lines at font size 30, the display font is 30, the window height is twice the QFontMetrics height, and SignHeight matches it. After Apply with SignWidth set to 500, the window width is 500.